When the scope is stopped, changing display options such as intensity, persistence decay, vector drawing or persistence on/off does nothing visible until the next frame arrives, and none will arrive. Each of these controls should redraw the frame already on screen right away, so the user sees the effect of what they changed.

Right now the intensity slider, the vectors checkbox and the persistence checkbox only update styles and settings, through displayIntensitySliderChanged, setupScatterStyles and displayControlsSet. The decay slider has no handler at all. scopeDataShow only draws when scopeAcceptRead reports a new frame or replotRequest is set. A stopped scope has no new frames, so nothing gets redrawn. I'll have each handler call requestReplot after its existing work, and I'll add on_decaySlider_valueChanged to the header's slots.

Redrawing through scopeProcessFrame would normally append the shown traces to ch1History and ch2History. That would fill the persistence layers with copies of the same frame. So scopeProcessFrame takes a newFrame flag, and a replot replaces the newest history entry instead of appending. The spectrum and reference controls get the same treatment.

A test should toggle persistence or move decay while stopped. It should check that the plot redraws and that the history depth does not grow.